The data grid gives no way to put a value into a cell on the user's behalf with the same rules that apply when the user types it. Callers that want to fill a cell programmatically, such as pasting or command-driven entry, either bypass the key handler, the number-only rule, the column's picture, its fixed list of items and the field width, or they reimplement these rules themselves. The grid needs an entry point that writes a text into the current row's cell of a named field exactly as typing would. When the cell rejects the text, the user should get a clear message naming the column, and the row should stay as it was.

The grid already knows how to take an edit from the user. Its model's WriteText handles the code page, the column's range and OnFieldChanged. But everything before that step lives in the interactive editor: FilterKey on each key, the numeric restriction, the picture, and the ItemsOnly list. I plan a public DataGrid::TypeIntoCell(field, text) that runs those same checks without an editor. For the per-character part I'll lean on a helper, TypedFieldText, declared in the field input header. It feeds each byte through a key handler and rejects the whole text if any byte is dropped. That keeps the typing rules in one place instead of copying them into the grid. TakeTypedText, from typed_text, turns the QString into bytes first.

The guard conditions matter. I need a model, a cursor row that is not negative, and SetCurrentField succeeding, so the column becomes current the way a click would make it. I only try to type when the grid is Editable, the column has a FieldDef, and the model flags the index as editable. Otherwise the result counts as refused. After that the text must not exceed def->width, and for ItemsOnly columns it must match one of spec.Items exactly. On any failure I show a Stop message using a new key, STextoNoAdmitido ("La columna %s no admite el texto \"%s\"."), built from the column title. Titles use '~' as a line break, so I replace it with a space. An untitled column falls back to its field name. Nothing is written on refusal, and posting is left to the cursor leaving the row, as with a normal edit.

While I'm here, the file's local ControlsDisabled RAII class duplicates one in the data entry module. I'll move a single ControlsOff into dbase next to Table, alias the data entry name to it, and use dbase::ControlsOff in SelectRangeByNumber. Other users of either old class probably need a check.

Tests should pin down several cases: a numeric column refusing letters; a picture mismatch; text one byte over the width being refused while text exactly at the width is accepted; an ItemsOnly column refusing an unlisted value; a read-only grid refusing with the message; the title in the message having '~' turned into a space; and a successful write reaching OnFieldChanged.